The series-drawing helper in the plots directory is named TSeriesArea, in SeriesArea.h. Unlike its neighbours (PlotChartView, PlotReadoutLabel), it lacks the Plot prefix, so it reads as a generic widget. It should be renamed in line with the rest of the plots code. Behaviour must stay exactly the same.

The bar graph builds its bars on a separate widget that sits over the chart view's viewport. That widget is TSeriesArea, constructed here from chartView(), m_valueAxis and m_barAxis. The histogram and the data time plot build theirs the same way, and PlotChartView::renderTo finds these widgets as direct children of the viewport to paint them when exporting. The class and its header lack the Plot prefix, unlike PlotChartView and PlotReadoutLabel. I want to rename both to TPlotSeriesArea and plots/PlotSeriesArea.h, and change nothing else.

I'm renaming the header file too, not just the class, so the file name and type name stay in step with PlotChartView and PlotReadoutLabel. In this file the include and the constructor call change. Across the project, the forward declarations and the seriesArea() accessors in the histogram and time plot headers change, as do the findChildren type in renderTo and the member-pointer connects inside the class's own file. The build files that list sources probably need the new file name as well. There is nothing new to test. The existing tests that reach the area through seriesArea() only need to compile and still pass.